When the install manager removes itself after the last environment is uninstalled, the user is never told if part of it stays behind. If the entry in the list of installed programs cannot be deleted, the start-menu shortcut stays too, and the maintenance page still closes as though everything worked. The page should instead show one message naming each part that could not be removed, such as the installed-programs entry (by its display name) and the shortcut (by its path), and then close as before. Users need to know what to clean up by hand.

Today the self-removal that follows the last uninstall on the maintenance page reports only success or failure. When deleting the uninstall entry fails, the removal keeps the start-menu shortcut as well, so the user still has a way back to the program. The page then closes anyway. Nobody learns that the entry and the shortcut are still on the machine. The same silence applies at startup, when the installed copy runs with nothing left to manage. There, each part can fail for its own reason: a denied registry key, files the system will not delete, or the running program that has to wait for the logon script.

I want the removal to return the set of parts it could not take instead of a plain true or false. Callers can then name them. An empty set means everything went. I am not adding a second check afterwards that compares the machine's state, because the removal already knows each failure as it happens. Returning that knowledge is simpler and cannot drift from what it actually did. The startup action that removes the install manager needs to return the same set, and its recording test double just returns an empty one. The message has a fixed shape. It starts with "The install manager could not be deleted completely. Left behind:". Each part follows on its own line with "\r\n- ". The entry shows with its display name and "(Multiple Install)", and the files and the shortcut show with their paths. At startup the message also carries the note that nothing is installed.

Some cases need care. The running program should probably not always count as a failure. When the copy runs elevated and its logon script will finish the job, the startup test expects "The install manager was deleted.", so the elevated run must count as success. A search that fails after the uninstall must still leave the copy alone and keep the page open. In that case the last message box is the search's own, and no removal message is added after it. On the NT family below version 5, on Windows 9x, and where no shortcut shows the copy was installed, nothing is removed, so there is no new message either.

On the maintenance page the message has to come before the page closes, so the user sees it while the page is still up. Whether the page closes stays tied only to whether the search succeeded. The removal result does not change it.

The page test gains a case where the entry's key refuses writes. It should confirm that the installed folder is still deleted, that the entry and the shortcut stay, and that the last message box names exactly those two in that order. For every case where the search succeeds and nothing is left behind, the last box should be the same as the first, which shows no extra message was added. The tests of the removal itself should check the exact set returned for each fault, and the key's survival should be checked against the denied fault directly rather than against the result.